The tests run two separate loopback HTTP servers. One serves configured answers per target: status, headers, body, delays, never answering, closing at once. The other injects network faults: cycles of faults, refused windows, a log of what it served, hang-up and open-connection counts. They overlap heavily and drift apart. I want one loopback server that does both. The fault tests (network, program, instance, settings-durability) should run against it unchanged in behaviour. Existing per-target answers must keep working. Streamed answers must not grow the server's memory, and hang-ups must be counted correctly.

Today the loopback server keeps its per-connection state in two dynamic QObject properties on each socket. One holds the unparsed buffer and the other a pending flag. A QPointer guards the delayed reply. answerFor looks up an exact target, then the target without its query, then the default. respond builds the status line, headers, optional Content-Length and "Connection: close", writes it and disconnects. A disconnect while the pending flag is set counts as a hang-up. That is enough for plain answers, but the fault behaviours need much more state per connection. They must drip a piece on a timer, stream a large body, reset, stay silent, and know whether the answer finished. Two properties cannot carry that cleanly.

So I keep a map from socket to a Connection record holding the buffer and the flags requestRead, answerComplete and closed. For streaming it also holds the piece and the bytes left. A find helper guards every signal handler. Every answer, configured or fault, becomes a FaultAnswers::Reply: bytes plus a follow-up of Close, Silence, Drip, Stream or Reset. That way send has a single switch. replyOf turns an old Answer into such a Reply. closeWithoutAnswer gives empty bytes with the default follow-up, and neverAnswer gives Silence. Request parsing moves into a free function.

Lookup order matters. Explicit answers by exact target, then by path, come first, so existing tests are unaffected. Next comes a fault chosen by path, then the next fault in the cycle if one is set, then the default answer. Only then does it fall back to an Ok fault. Each served fault is logged with its target and elapsed time from a clock started in listen. A cycle entry of Refused is not served when it comes right after a served entry. When the next entry is Refused, I skip it and close the listener for the refused window, then listen again on the same port. That is why the port is saved in m_port at listen time: serverPort probably reports nothing while the server is closed, and url must stay stable.

Streaming writes only while bytesToWrite is at most 64 KiB, and tops up on bytesWritten. That keeps the server's memory small however long the stream is. Reset marks the answer complete, then after a short delay sets SO_LINGER to zero and aborts, so the client sees RST rather than FIN and it is not counted as a hang-up. The disconnected handler sets closed at once but erases the entry on a zero timer. finish calls disconnectFromHost, which can emit disconnected synchronously while a caller still holds a Connection reference. The delay timer and drip timer use the socket as context, so they die with it. The destructor detaches, aborts and deletes any sockets still open, so a test tearing the server down leaves no callbacks behind.

Edge cases to watch are bytes arriving after the request is read (appended but ignored) and a delayed reply firing after the client left (skipped via closed). A hang-up counts only when a request was read and its answer was not complete. The header needs the Fault alias, Served, the cycle setter, the served log, the counters and the Connection struct. The old fault server files go away, and the tests that used it switch to this class; the network test now reads hangUps instead of clientHangUps.

Tests should pin down several things. Configured answers still win over faults. Open connections drop to zero after every fault. The hang-up count is exactly one for an abandoned fetch and zero after a reset. A long stream does not swell the server. The refused window reopens the same port so the cycle keeps going.